The save routine checks whether someone else wrote the file since the caller read it, and lets their bytes win. That check is written out twice, once per platform branch, and the copies have already drifted: the Windows path relies on an existence flag taken earlier, while the other path checks existence at compare time. I want one shared check so both platforms decide "same, changed, or unreadable" identically and future fixes land in one place.

Today both branches of saveFile, when options.expected is set, read the target again (or treat a missing file as empty bytes), fail if the read fails, and report result.changed if the bytes differ from what the caller expected. The Windows branch decides "missing" from the `exists` value it computed earlier, so a file created in the meantime would be compared as empty. The POSIX branch calls QFileInfo::exists(target) at the moment of comparison. I'll pull the comparison into a small helper beside readAll that always checks existence when it runs, so Windows picks up the later-existence behaviour too. It returns a three-way result rather than an optional or bool, because the callers react differently: on an unreadable target Windows calls discard(EIO) and POSIX calls fail(FileAction::Save, …) using errno or EIO, and on a change Windows must also delete its temp file. A plain bool would lose the unreadable case, and pushing the error handling into the helper would tie it to one platform's cleanup.

The POSIX caller reads errno after the helper returns, so the helper must do nothing that resets errno after readAll fails; that is probably fine since it only calls readAll and QFileInfo::exists, but it needs a look. Tests should pin down that a missing target matches an expected empty buffer, that differing bytes report changed without overwriting, and that on Windows a target created after the earlier existence check is treated as changed.